Profile files are not only written by us. Administrators edit them with text editors or overwrite them with a shell redirect, and those writers take none of our locks. Today a read can catch such a file half-written or mixed from two versions and treat it as the real contents. A rewrite can also silently discard a change another program made just before our rename. A UTF-8 byte-order mark before the first header hides that section. Reads should detect a file that is being written. Callers need a rewrite that applies only if the file is still the version they read. A BOM-prefixed header should count as a header, and the BOM should survive rewrites.

Right now Refresh opens the file, does one fstat, and reads it with ReadAll. The comment justifies taking no lock: every rewrite is renamed into place, so any version is complete. That holds for our writers only. An editor saving in place, or a shell `>`, truncates the same inode and writes into it, so one descriptor can read half of that text or a mix of two versions. RewriteText has a similar blind spot. It hands the text to ReplaceFileIn, which renames over whatever is there. Anything another program renamed or wrote in place since our read is lost without any sign.

Our lock cannot help, because those writers never take it. Reading therefore has to check for itself. I will fstat before and after ReadAll, require the same identity, and require the size to match the bytes read. That catches a change during the read, but not a writer that has the file open and is stalled between two writes. For that case I try a read lease and give it back at once. The kernel grants F_RDLCK only when nobody has the file open for writing. EAGAIN or EBUSY then means a writer. Other errors mean no lease can be had, for example on a file of another owner or a file system without leases, and then only the identity checks decide. I point the lease signal at SIGURG, which is ignored by default. A failed attempt is retried 2 times, with a 20 ms pause through SleepUnlessStopped so a stop request still cuts it short. If it keeps changing, Refresh marks the model unreadable and records BeingWritten. The error text says the file is being written, so callers can tell this apart from a plain read failure.

A rewrite that must not discard another program's version needs an atomic check and replace. A stat followed by a rename leaves a window between them. So I swap the temporary file and the target with RENAME_EXCHANGE and check that what came out is the expected version. Size, inode and mtime are compared, but not ctime, since a rename moves it. If the check fails, I swap back and remove the temporary only if it is still our inode. For a file read as missing, I use RENAME_NOREPLACE and fall back to linkat. Just before the swap I also probe with a lease, so a writer that holds the version open keeps it. A file system that cannot swap falls back to a plain rename after that last look. This means RewriteText must open its temporary itself instead of calling ReplaceFileIn. The temporary is created at 0600 and gets the original's mode and owner before it is written.

One subtle point: we keep the written descriptor as Held. If it stays open for writing, our own lease probe, and every other reader's, sees a writer. So after fsync I reopen it read-only through /proc/self/fd. Where that fails, nothing is held and the next read rereads the file.

For the BOM, Trim currently sees the mark as text, so `[` is never the first character. I skip the mark only when classifying the first line. It stays in that line's text, so serializing writes it back.

Around this, the public entry that writes only if the file is still the version read goes in the header with its three outcomes: written, superseded, failed. Callers also need access to the read state, and the lock needs a wait limit per call. The companion lock's Lock probably needs that wait parameter, and the dispatch loop's first load should settle on a freshly changed file; both need a look. Tests should cover four cases. A BOM-prefixed header parses as a section, and a rewrite keeps the mark. A file replaced or edited between the read and the rewrite comes back superseded and untouched. A file held open for writing by another process is reported as being written. An unchanged value on an unchanged file counts as written.